Triggering the recordings-folder menu command while testing takes a path that the test cannot intercept. It should ask for its folder through the same hookable chooser as the favourites import and export commands, so that a test can answer with nothing and the command does nothing.

The test WebButtonsAndMenusOpenExactlyTheirAddresses replaces window->chooseFile with a lambda that counts calls and returns no file. It triggers the menu actions in turn, checks that only frmCommon and frmAbout dialogs appear, and expects exactly two chooser calls, which are import and export of favourites. The recordings-folder command probably opens its own folder dialog directly and does not go through chooseFile. That means the test cannot answer it, and it is not counted.

I plan to route the folder choice through chooseFile with a FileUse value for the recordings folder, so there is one seam for every path prompt. I should not give it a second hook. With that in place, an empty answer has to leave the current recordings folder unchanged. In FrmMain, I need to check the folder command and any setting it writes. The test then expects three calls, and I will update its comment to mention folders as well as files.